The disparity ground-truth loader and the optical-flow ground-truth loader each carry their own copy of the code that reads an occlusion mask PNG. Both accept only 8-bit grey, allow only the values 0, 128 and 255, map them to the same classes and word their errors identically. Two copies can quietly drift apart, so a fix or stricter check made in one might never reach the other. There should be a single mask reader that both loaders use, with the size check still chosen by each caller.

Today ReadMask in the disparity code reads the PNG with a SameSizeAs header check, rejects anything that is not 1 channel at 8 bits, then walks the samples. Each 255 becomes kNonOccluded, each 128 kOccluded and each 0 kNoGroundTruth, and any other value throws an Error naming the file and the value. ReadFlowMask in the flow code does the same, apart from using SizeMustBe with the flow's width and height and making no CheckSize call. The only real difference is the size check, and ReadPng already takes that as a HeaderSizeCheck.

So I want one function that takes the path and a HeaderSizeCheck. I will declare it next to OptionalFilePresent in the dataset header, which then needs to include the size_check header. The disparity side becomes a thin wrapper over it. The flow loader calls it directly with SizeMustBe(n.flowMask, …, "flow"), and ReadFlowMask goes away. I would rather not have a shared helper that knows about both DisparityMap and flow sizes, because passing the check in keeps it neutral. ReadMask also calls CheckSize after ReadPng. If SameSizeAs already rejects a wrong header size, that call is redundant and can go, but I still need to confirm that SameSizeAs really covers it.

Tests should pin down that both loaders still accept 0, 128 and 255 and map them the same way. A value such as 127 should give the same error text for both. An RGB or 16-bit mask should be rejected. A wrong-sized mask should fail for each caller, with its own message.